Two update-window test suites each build the same setup by hand: a Form1 fixture wired to a local update server, with the repo and probe addresses pointed at it and the terms reset to not accepted. The window is gaining behaviour (the install question reports the download size, and a user-cancelled download shows no error box) that both suites need to exercise against the same server. Keep that setup in one place so it cannot drift between them.

Today LiveWindowTest derives from Form1Fixture and the parameter interface. Its constructor copies update.repo() and update.probe() into addresses and sets TermsAccepted to kFalse, and it owns a test::UpdateServer member named update. InstallTest repeats that constructor and member word for word. The install suite's expectations are changing: the question box now ends with the server's QuestionDetails(), which describes the package size. It would be easy for the two suites to end up configuring the server differently. Rather than patch both constructors, I'm moving the setup into a shared UpdateWindowFixture header and having each suite derive from it.

The live-window class then reduces to the fixture plus WithParamInterface<PackageSize>, with an empty body. The include of PublishedPackage.h becomes UpdateWindowFixture.h, which probably brings in the server type itself. Test bodies still use dir, update and the other inherited members, so the fixture must expose them under the same names. Otherwise every existing test has to be edited. The parameterised download-text checks should still pass unchanged with the new base.